The Fennick download tests against the real news server each start a download, wait for it to end and wait for its threads, all written out by hand in every test. The copies have drifted. In one test the finish callback is cleared only at the very end, and in all of them a failed wait leaves the callback in place, still pointing at a local that is gone. The download-to-end step should exist once, always leave the window without its finish callback, and let each test stop cleanly when the download does not end.

Today three tests in the Fennick download suite, PostScanDownloadAndCompare, AServerEntryPointedAtAnotherProviderTakesNoneOfIt and APartPostedAgainUnderItsOwnSubjectMakesTheFileWhole, repeat the same block. Each calls download_test::StartDownload with the settings and ids, sets w->RunFinished to a lambda that flips a local `done`, asserts that fw_test::RunUntil sees `done` within 120000, then asserts that fw::LiveThreadCount() reaches zero. Two of them clear RunFinished right after that. PostScanDownloadAndCompare clears it only on its last line, after the file comparisons and a database wait.

The real problem is the ordering around the assertion. If the download does not finish in time, ASSERT_TRUE returns from the test body with RunFinished still holding a lambda that captures `done` by reference. That local is gone by then, but the downloader window may still be open and running. If it later finishes and calls RunFinished, it writes through a dangling reference. The same thing happens in PostScanDownloadAndCompare if any earlier assertion fails. The Orvex download tests are moving their shared scan and hand-over steps into the common fixture as ScanServer and HandRowsToDownloader, and this suite should get the same treatment for its own repeated step.

I'll add a fixture method, DownloadToEnd, next to the existing scan helpers. It starts the download, installs the callback, and stores the RunUntil result in a bool instead of asserting on it directly. It clears RunFinished, and only then asserts on the result, passing stStatus->Text() as the message. After that it waits for the live threads to reach zero. This way the callback is cleared on both the pass and the fail path before anything can return. Since gtest's ASSERT macros only work in functions returning void, the window is handed back through a reference to a pointer, the same form HandRowsToDownloader uses. Returning the pointer and checking for null would have been the other choice, but the Orvex helpers already chose the out-parameter, so I'll match them.

An ASSERT inside the helper only returns from the helper, so each caller needs to check HasFatalFailure() and return before it reads w->stStatus. If the thread wait fails, w is already set, but the test should still stop there, so the HasFatalFailure() check is the right test rather than a null check. If the download times out, w is also non-null, which is one more reason not to rely on a null check.

In PostScanDownloadAndCompare the callback now goes away before the file comparisons and the wait on the three-row database count, not after them. Nothing after the download reads `done`, so clearing it earlier changes no expectation. The status checks for "All done!" and c.status, and the ArticlesOtherPosts and file-content checks, stay as they are in each test. In the provider test the helper runs inside its per-case loop, so every case's window loses its callback before the next case starts. The other Fennick tests probably need a look for the same pattern, but only these three drive a download to its end this way.

No new test is needed because this is test code. The check is that the three tests still pass against the news server with the same expectations, and that a forced timeout fails with the status text in the message and then returns, without a callback left behind.